The mapping from a text comparison mode to its SQL COLLATE clause is copied as the same nested ternary in three places: Recordset's rowsBefore and twice in the on-demand source setup. The copies can drift apart, so the SQL ordering would no longer match the in-memory ordering. Keep one shared mapping that all of them use.

Right now rowsBefore in Recordset::Impl builds its count query with a nested ternary. It maps TextCompare::Stroke to " COLLATE STROKE", Nocase to " COLLATE NOCASE", and everything else to " COLLATE BINARY". The same ternary appears twice in OnDemandSourceFor, once for the reverse keys and once for the seek on the first key. If a new TextCompare value were added, each copy would silently fall into BINARY. I'll put the mapping in one free function in detail, next to CompareStored, declared beside the TextCompare enum. It switches over every enumerator with no default, so the compiler can warn when a case is missing. Bytes breaks out to the BINARY return.

The function returns the same const char* strings, with the leading space, so every caller can keep its QLatin1String concatenation as it is. A test should check that each of the three modes gives exactly the clause it gave before. rowsBefore and the seek and reverse SQL should then produce the same statements as now.